Engine failures in the main window are handled loosely today. Syncing the grid to the table swallows any error without telling the user, and the other handlers catch every standard exception. Such failures include a full disk, a damaged index or a failed read. Each one should reach the user under its real kind, for example a full disk rather than a generic I/O error. Bugs that are not engine errors should not be hidden as engine errors.

In the main window's grid sync, row lookups, posting and navigator handlers, the code catches std::exception. In SyncGridToTable it only sets the row to -1 and says nothing. The engine and the books layer now throw errors that carry a kind: DiskFull is split from Io, and ConversionError becomes an InvalidValue error. Catching the base standard exception throws that kind away. It also hides logic errors that should surface as bugs. So I narrow each of these handlers to dbase::Error and pass it to reportEngineError. In SyncGridToTable I keep the row at -1, so the indicator still clears, but I now report the error as well. Anything else will propagate.

The same narrowing goes into DoDelete, DoEndSearch, DateFormatClick, DisplayCount and chooseDatabase. DisplayCount should show zero and report, not silently show zero. I need to check that books::Error derives from dbase::Error, so that books-level failures are still caught here. Tests should pin down that a full disk is reported as DiskFull, and that applySortOrder's failure text comes through unchanged.